Every settings change the SQLite store makes gets a transaction and a durable commit of its own. When many threads change settings at the same moment, each one waits for the commits of the others, so throughput is limited by the number of commits. Changes that arrive while one is being made should share that commit. This must hold without weakening anything a caller relies on:

- A change that is refused must not undo its neighbours.
- Two changes to the same room must still apply in order.
- A change that has been answered must survive the process being killed.

Values that are kept between calls must also follow every change to the database, whoever makes it.

Today a view's Apply begins an immediate transaction, runs the change's steps against the rows, and commits. While the change still holds the files, it asks the source for a snapshot taken before anything was written. Later reads in the call start from that snapshot plus what the change itself touched. Each Apply therefore costs one commit. Under load from many threads, that fixed cost per commit dominates, because the writes themselves are small.

The store should let changes that queue up behind a running transaction join it, up to a limit, with one commit for all of them. Each joined change needs its own savepoint. Then a change that is refused after writing a step rolls back only to that savepoint, and the others stay in the batch. The store also has to learn which sections each change read and wrote. It can learn this from the rows the change asks for, by wrapping them.

If a later change in the batch reads or writes a section an earlier one wrote, it cannot run against those uncommitted rows as though it were alone. It has to be begun again in a later transaction. The existing LocksOutOfOrder error, thrown with no locks, can carry that signal. One consequence follows: the view's habit of taking a snapshot before writing no longer holds. Inside a batch, the transaction already contains other changes' writes. So for a store that commits together, the view should instead read from a snapshot of the database as the commit left it, once Commit returns. Commit must also return only after the batch is durable.

Kept reads need a token for "the database is as it was." For SQLite, PRAGMA data_version is the obvious candidate. I need to check whether it moves for commits made on the same connection. Probably it does not, so the store's own commits must change the token too. Another store on the same file, another program, and a PostgreSQL server all have to invalidate kept values. A view opened earlier must keep reading its own snapshot even for names that others have read and cached since.

The tests have to pin this down without depending on timing.

The batch test makes the first change hold the transaction inside its callback. The callback starts four others: one refused change with a valid step followed by an empty key, two increments of one counter, and a write to the host file. It then waits until the store reports four waiting changes. So the store needs to expose how many changes are waiting, and to count changes made and commits.

The expected outcome is as follows:

- The first change, both increments and the host write are made.
- The refused change's #b stays absent.
- The counter reads 2.
- Exactly four changes are recorded.
- There are between two and three commits. The second increment has to wait for a later commit than the first, and where the others land is not fixed.

The durability test forks a child that runs four threads. Each thread cycles through 25 rooms of its own, so its increments can join a batch. After every answered increment, the thread writes that room's index to a pipe. The parent reads 1000 answers, kills the child with SIGKILL, and drains the pipe. It then checks that each counter holds at least the increments answered for it, and at most one more, since one change may be committed but not yet answered.

A shared helper checks kept reads for both stores. It covers writes through the same store, through a second store, and through raw SQL or psql. It also checks that an earlier open view still sees its old value and an absent Y.